FTP upload progress is wrong on slow links. The number reported as "sent" counts the bytes the local socket has accepted. It does not count what the server has actually received. Over a slow connection the kernel's send buffers can hold several seconds of data, so the bar jumps ahead. It then sits at or near 100% while the server is still reading the tail of the file. Progress for an FTP upload should count only the bytes the server has taken, and it should keep moving until the server has really received the whole file. SFTP already behaves this way.

Today `Request::Progress` gets libcurl's `up` count and passes it on once it has changed. For FTP that count is what libcurl has written into the data socket. It says nothing about whether the server has read those bytes. On a slow link the send queue holds a lot of data, so `up` runs ahead of the truth and reaches the file size early. After that, libcurl hands the data socket back through `OnSocketClosing`, which just calls `close`, and waits for the server's reply. From then on there is no socket left to ask how much is still in flight. SFTP does not have this problem: libssh2 counts a write only once the server has answered it.

My fix is to subtract the bytes the kernel still has unacknowledged on the data connection, which `ioctl(SIOCOUTQ)` reports. That means I have to track the FTP data socket. In `OnSocketOpened`, any socket that is not the control connection becomes `dataSocket`. The harder part is the end of the transfer. If the socket is closed as it is today, the queue figure is lost. So when libcurl closes the data socket of a running FTP upload, I `shutdown(SHUT_WR)` it instead. That still signals end-of-file to the server, just as close would. I keep the descriptor in a `FileDescriptor` named `drainingSocket` until `Attempt` finishes. `UnacknowledgedBytes` queries whichever of the two sockets is live. `Progress` clamps the subtraction so `up` never goes negative, and it does this only when the request has a `source` and a `session`.

I could try to estimate the server's rate from timing, or rely on the server's final reply alone. Both are vaguer than asking the kernel directly. Keeping the socket open a little longer costs almost nothing, and closing happens at a fixed point: `drainingSocket.Reset(-1)` right after `RunTransfer` returns.

Edge cases come next. `KeepDraining` must refuse, and fall back to a plain close, in these situations: the protocol is not FTP, there is no running request, the request is not an upload, the request has stalled, the abort flag is set, or the half-close itself fails. I don't want an aborted or stalled transfer to linger. `HangUp` must also shut down the draining socket, because it is no longer in `sockets`, and an abort would otherwise leave it idle. `SIOCOUTQ` requires including `linux/sockios.h` and `sys/ioctl.h`, so this code is Linux-only. If the ioctl fails, I treat the unacknowledged count as 0, which gives the old behaviour. `dataSocket` is cleared once libcurl closes it, so a later connection does not read a stale descriptor.

The `ProgressFn` comment in the header needs to say "taken by the server". The tests need a way to make the server slow: a read limit for the FTP bench server and an upload pace in the test proxy. A test should upload through a limited link and check two things. First, reported progress stays close to limit times elapsed time and does not jump to the full size early. Second, the final figure reaches the file size once the server has replied. It should also check that aborting during the drain still ends promptly.